Several dialogs each build their OK button and its row by hand, with the same key, object name, default flag and stretch layout copied into each one. The copies can drift apart. Each dialog's OK row should come from one shared place, in either right-aligned or centred form.

In TfmProperties the constructor makes btOK as a keyed "OK" QPushButton, names it "btOK", sets it as default, and then puts it in a QHBoxLayout after a stretch, so it sits at the right. TfmLangChoice does the same and adds a trailing stretch to centre it. TfmSettings does it too, but names the button through a local helper. All of these dialogs derive from TfmBaseDialog, so a protected helper there is the natural single place for this. It fills the caller's btOK by reference and returns the row, and a centred flag covers the language dialog.

The helper has to be built with `this` as the parent so ownership stays as it was. Each caller keeps its own connect to accept. In TfmProperties the row still goes into the vertical layout as before. A test should check that the button's object name is "btOK", that it is the default button, that it carries the "OK" text, and that it sits at the right or centred as asked.